Each front end has its own rules for the answer to the lesson's task. The Qt answer window checks whether a measure is chosen and whether the answer is already sent before it drafts. The web page gets a separate "no measure chosen" text and applies its own checks. The lesson itself should decide these cases, so every front end refuses and accepts the same things and shows the same German sentences.

Today Lesson::DraftAnswer and SendAnswer take a definite ScoreMeasure. Callers therefore have to decide what happens before a measure is picked. AnswerWindow::Draft skips drafting when nothing is chosen or the answer is sent. AnswerWindow::Send substitutes NoMeasureChosenText itself. The web bindings export NoMeasureChosenText for the page to use. DraftAnswer also refuses outright once the answer is sent, so a draft fired after sending would complain even when nothing changed. That is probably why the Qt window guards against it.

I will make both methods take std::optional<ScoreMeasure>. A draft without a measure returns nothing and keeps nothing. Sending without a measure returns NoMeasureChosenText. After sending, a draft that repeats the sent measure and the kept reason (compared through KeptReason) is accepted silently, and any real change gets the existing refusal. The header comment needs updating to match. The web side gets small wrappers that turn a null value into nullopt. The Qt window then just passes Chosen() through, and Send reads the problem line's text. The "noMeasureChosen" text no longer needs exporting, though the page's script probably still needs a look. Tests should pin down:
- a draft with no measure keeps nothing;
- sending with no measure gives NoMeasureChosenText;
- after sending, an identical draft returns empty;
- after sending, a different measure or reason is refused.